The generator writes a phantom volume, but nothing to go with it. When someone opens that volume in the program, they have to build the transfer functions and the gradient opacity curve by hand before anything useful shows up. The generator should be able to write, on request, the companion files the program loads beside a volume. These are a transfer-function file in which skin is faint and bone is nearly opaque, and a gradient curve that makes surfaces stand out. First runs and demos would then look right straight away. The help text must document the option, and without it no companions should be written.

Today the generator parses --size, --size-xyz, --bits, --spacing and --output-dir, writes one raw file named by the volume naming rules, and prints its path. A phantom opened in the program therefore starts with no transfer functions and no gradient opacity. The program already reads companion files beside a volume: a .TFF list of trapezoid transfer functions and a .GOF gradient curve. So what is missing is a way for the generator to produce them. I'll add an opt-in --companions flag. It sets a bool in Options, shows up in Usage, and when present writes phantom.TFF and phantom.GOF into the output directory.

I want the content built from what the phantom actually contains, not from hand-picked raw values. PhantomVolume exposes Skin and Bone as fractions of full scale. The comment I'm writing says both sample sizes map onto an axis of 0..256, so I multiply by 256 and place each trapezoid around that point. Skin gets a narrow band of width 12, a flesh colour and opacity 0.12. Bone gets a wider band of width 48, ivory, and 0.9. A small trapezoid helper fills name, color, opacity, begin, width and both slopes, so the two entries read alike.

For the gradient curve, flat regions should stay faint and boundaries should be full. That means 0.3 at zero, rising to 1.0 at 24, and a point at 256. The program appends that end point itself. I include it anyway so the curve is complete, and I still need to check that the reader doesn't choke on or duplicate it. I'll use the existing TransferFunctionWriter and GradientFunctionWriter instead of writing the text by hand. That way the format stays owned by one place, and a format change can't quietly break the companions.

Edge cases to think about. The flag is opt-in, so output without it has to stay exactly as before, meaning only the volume file is written. Also, the files are called phantom.TFF and phantom.GOF, not named after the volume. I need to check that this matches how the program looks for companions beside a volume, and that writing into a just-created output directory works. If writing a companion fails, the tool should report it with the same one-line fail() style and a nonzero exit, not carry on silently.

The test goes through the real readers, because the claim is that these files are ones the program reads. It runs the generator with --size 8 --companions into a scratch dir. It then reads phantom.TFF with TransferFunctionReader and expects exactly two entries named skin and bone, in that order. It checks that skin's opacity is below 0.2 and bone's is above 0.8, which pins the intent without freezing the exact numbers. It reads phantom.GOF with GradientFunctionReader and expects a size of 3, which also confirms the end point survives the round trip. A second run without the flag must leave no phantom.TFF. The help test gains "--companions" in its list of documented options.

While in the test file, I'll let clang-format tidy it. That means sorting the using-declarations, adding a space before the braced QStringList initializers, and splitting the long case entry and the long option loop. These are layout-only changes with no behaviour change. The test target probably needs to link the transfer file readers, so the build file needs a look.